Two gaps in the step history. The history listing always shows amplitudes as decimals, even when the State window can show exact forms like "+1/sqrt2 |3>", so the two views disagree. A saved history also cannot be put back in place of the current one. Both views should match, and a loaded history should be restorable while staying within the memory budget.

Today `StepHistory::listing` takes only the entry, window start, count and sort mode, and it goes through `QRegister::sortedListing`. That always writes amplitudes with `Complex::text`. The listing cache key in `CachedListing` has no idea of the amplitude form. So if I only passed a flag through, the cache could still hand back decimal text after the user switches to exact values. I'll add an `exactValues` parameter with a false default, so existing callers keep working. It goes through `HistoryText::build`, `listing`, `sortedListing` and `appendEntry`, and it also becomes a field of the cache key.

For restoring, I'll add `adopt`. It clears the history and clamps the size to 0..Capacity and the position to 0..size. It first reserves the working register; if that fails, it marks the history as released. It then reserves each snapshot in the budget as it takes it over, releasing any snapshot that does not fit and marking released again. Because of this, the new `released()` getter shows that going back stops short of 0. `newestTopLevel_` has to follow the adopted entries. Tests should pin down that the cache does not mix decimal and exact text, and that `adopt` releases snapshots that go over the budget.